Every effect setter on QnHX5100AppDelegate repeats the same steps. It copies the six DSP blocks out of _reverbBuffers, runs its encoder and copies them back. The four parameterised inserts (compressor, noise gate, exciter, de-esser) also end with the same three-call tail. The copies make the setters hard to read, and a new setter could easily drop the copy-back or get the tail order wrong. I want the setters reduced to what differs between them: the encoder and its arguments, and how each one finishes. Nothing the driver receives should change.

Today each setter declares a local DspBlocks and fills it with loadBlocks(_reverbBuffers), which memcpys the bytes in. It calls its encoder on that copy and then calls storeBlocks(_reverbBuffers, blocks) to memcpy the result back. The compressor, noise gate, exciter and de-esser then all run noteWord40(true, name), sendBlocks() and setEffect(), in that order. Other setters end differently. The equalizer and low cut note word 40 on the insert side and call only setEffect. Delay and chorus note it on the send side, then send the blocks and set the effect. Reverb sends and sets the effect without noting word 40.

The real problem is that load and store are two separate calls that must always come in a pair. Nothing ties them together. A setter that encodes into the local copy and forgets the store would silently leave _reverbBuffers unchanged. I want one helper in the anonymous namespace that owns the whole round trip. It should memcpy in, hand the blocks to a callable by reference, and memcpy back. I'll make it a template taking the callable, so each setter passes a lambda capturing by reference. The encoder calls keep their exact arguments: _currentReverb or _currentEffect, _bqHpf, _bqMid, _bqLowHigh and the parameters. The copy size stays sizeof blocks, as before, so the bytes written are identical.

For the tail, I'll add a private member afterInsert(const char* name) that does noteWord40(true, name), sendBlocks() and setEffect(). I'll declare it in the header next to enterInsert and enterSend, with a short comment. I considered folding the tail into the block helper, but the tails really differ between setters. Equalizer and low cut must not call sendBlocks; the existing comment in setEqualizer says those reach the driver through setEffect only. Delay and chorus pass false to noteWord40, and reverb skips it. So afterInsert is used only by the four inserts that share the tail exactly. The other setters keep their explicit calls and only adopt the block helper. A parameter to cover every variant would hide those differences behind flags.

I have to keep the ordering inside each setter as it is. The _klu_object early return stays where it is in each setter. In setLowcutForFrequency that means enterInsert still runs before the check. setReverbForType and setEqualizer have no _klu_object check, and I'm not adding one. enterInsert and enterSend still run before the blocks are written, which matters because they set _currentEffect and _currentReverb, and the encoders read those. Since the lambdas capture by reference, they read those members at call time, after enterInsert or enterSend, just as before.

Nothing else needs to change beyond the header declaration. The HX_METHOD registrations and selector strings stay as they are. The names passed for the word-40 log ("compressor", "noise gate", "exciter", "de-esser") are the same strings, so the NSLog when word 40 passes between sides reads the same.

A test should call each setter with fixed arguments and compare the resulting _reverbBuffers bytes against the encoder run directly on a copy of the same starting bytes. That pins down the round trip. It should also record the sequence of noteWord40, sendBlocks and setEffect for each setter. The four inserts should show note, send, set. Equalizer and low cut should note and set without sending. Delay and chorus should note the send side, then send and set. Reverb should only send and set. Finally, a test should alternate an insert with a delay or chorus and check that the word-40 handover line is still logged with the same writer names.